Looped sound effects leave an audible gap at every seam. When a looped play reaches its end, nothing restarts it until the main thread hears of the end and starts it again, so any delay on the main thread shows up as silence. A looped sound should wrap with no gap, whatever the main thread is doing, and still report each pass. Turning looping off should let the current pass finish as a real end, and an empty looped sound must not spin forever. Separately, taking the music source away must not return while the output is still rendering from it.

Today the mixer ends a channel's play when it hands the last sample to the output and reports that end once. A looped sound survives only because the sound manager restarts it on each reported end. The old real-device test shows this: it counts between four and eight plays in two seconds, with one report fewer than plays. The mixer can follow a replay issued on the end without a gap. That only works if the replay arrives in time, though, and it goes through the main thread, so a busy main thread opens a gap at the seam.

I want the loop to live in the mixer. A channel gets a looping flag, set through setLooping on the mixer and passed up through the wave pool's setLooping. When a looping channel runs out, it wraps to the start within the same stretch, and the stretch is not cut. Each wrap goes into the stretch's ended list as an end with pass set, keeping the channel and the play, so the main thread still hears each pass but only as news. I prefer this to making the main-thread restart faster, because no restart path can promise to beat the output's next pull. In the pool, ended now takes the whole end record so it can tell a pass from a real end. The sound manager then keeps the current looped sound playing on a pass, and stops it at once if its rules would not replay it.

Edge cases need care. Taking the flag back must not cut the sound short. The pass already running finishes, that end is reported with pass false, and the stretch is cut where it falls, just like a one-shot. A looping channel over an empty buffer would wrap forever without producing a frame, so it must end at once as a real end and stop playing.

The music source is a separate problem. The music device may be destroyed as soon as setMusic is given an empty function. If the output thread is inside the old render at that moment, it uses a dead object. setMusic therefore has to wait for a render already in progress, probably by holding the same lock across the render call and the swap.

The tests need to pin these down. With a 30-frame sound looping on channel 2 over a 1000-frame one on channel 3, a 100-frame stretch stays 100 frames and every sample sums to 0.75. It reports three passes, all for channel 2, play 7, and leaves the place at 10. After unlooping, the next stretch is 20 frames with one non-pass end, and the channel is no longer playing. The empty looped sound gives one non-pass end. For the music, a render that sleeps is started on a thread, setMusic({}) is called while it runs, and the render must have finished by the time setMusic returns.